Under renju rules, the strong engine's forbidden-move tests cover double three, double four and overline only when black has other fair moves. They never cover a lost position where the only block of white's four is itself forbidden. In that case the engine must still decline the block rather than play an illegal move, and a test should guard this.

The Forbidden instantiation of StrongRenju lists positions plus one cell, probably the forbidden point black must not choose. Each current case has black with plenty of harmless moves, so a mistake in how forbidden cells are filtered would only show up when the search has a real reason to want that cell. The sharpest such reason is a lost position. White has four on row 10 with one end already blocked by black. The one open end, {7,10}, would give black two open threes, from a vertical pair and a diagonal pair that probably both run into that cell. Every legal move loses, so a search that treats "block the four" as forced, or that falls back to any cell when all scores are equally bad, would walk into the forbidden point.

I am building the position by hand instead of reusing kFarWhite. I am adding a few distant stones so that both colours have six on the board and it is black's turn. The new comment records why the case exists. The test should fix only that the engine's move is not {7,10}. It should not fix which losing move it picks.